The updater installs any firmware file it finds on the USB stick, and it confirms an image left by a cut-off install without checking that the update is genuine. It should accept only authentic updates and verify that what it writes reads back correctly.

Today `main` compares the current image's digest with the update's. When they match and `current_suspect` is set, it calls `finish_interrupted_install`. Otherwise it installs through `update_firmware`, passing `Fallback::keep` or `Fallback::skip`, and the copies are only flushed. I will gate on `update_is_authentic(*update)` in two places: before installing, and before confirming a suspect image, because that image is exactly what this update would install. Both paths say `message_rejected`. A matching image that is not suspect needs no check.

Instead of the enum, I pass the digests: `keep` becomes an optional current digest, nullopt when the current image is suspect. `copy_durably` then reads the image back and compares it. `flush_to_storage` must drop cached pages so the read-back comes from the medium. Tests should pin down that an unauthentic update copies nothing and leaves a suspect image unconfirmed, and that a read-back mismatch fails the run and restores the fallback.